When a window attaches to a running collector process, it has no way to show the link statistics. That covers request and exception counts, failures, reply times and outages, including an outage that is still going on. Those counters live only inside the collector, so the window's statistics view is empty or wrong. The window should show the same figures the collector would log, kept current while it stays attached. The copy has to hold up even though the two processes have unrelated monotonic clocks. Without this, anyone watching the line from a window cannot judge its health.

LinkStatistics keeps its moments in two forms. One is wall-clock QDateTime values: m_started, m_since, m_firstFailure and each outage's start. The other is microsecond readings of a monotonic clock returned by nowUs(): m_startedUs, m_sinceUs, m_firstFailureUs and each outage's startUs. logLine(), the running time and the current outage length are all computed from these against nowUs(). Nothing in the class lets its state leave the process. The collector service can send CBOR maps to attached clients, so the statistics need a CBOR form and a way to read one back.

The main difficulty is the monotonic stamps. A raw reading from the collector means nothing in the window, because its clock starts at some other moment. So I will store each monotonic moment as its age: now minus the stamp. On restore I rebuild it as the receiver's now minus that age. The copy then carries on with its own clock and reports the same running time and outage length. Wall-clock times can travel as milliseconds since epoch, with an invalid QDateTime sent as CBOR undefined. I considered sending the derived figures, such as the current outage length, instead of the raw state. But that would mean the window cannot reuse logLine() and the other accessors, and I want one code path for both processes.

The counters go across directly. m_requests and m_exceptions are maps keyed by quint8 and become CBOR maps with integer keys. m_failures becomes an array, and so does the reply-time ring. Each outage becomes a three-element array: start time, start age, and length (undefined while it is ongoing). The first-failure fields are optional, so they are written only when set.

Restore has to be defensive, since the data comes from another process and may not fit. Negative integers are clamped to zero. Map keys outside 0 to 0xFF are dropped. m_failures is zero-filled and only as many entries are read as fit its fixed size. Reply times stop at ReplyTimeWindow, and m_replyTimeNext becomes the size modulo the window, so the ring carries on after a full window. Outages with the wrong arity, or beyond OutageListLength, are skipped. The outage count is clamped to int. Transient exchange state, m_sentUs and m_lastByteUs, is reset rather than transferred: it belongs to a request in flight in the collector and means nothing to a passive copy. I need QCborArray and std::numeric_limits for this.

Elsewhere, the header needs to declare snapshot() and restore(). The collector service should send a snapshot in the message a client gets on attach, and then broadcast one on a timer while clients are attached. That needs a Statistics field in the codec. The window side, which calls restore on receipt, still needs a look.

The test should build real statistics through an exchange rig. That means an exception reply, a timed good reply, then several empty exchanges so an outage is open. It then restores into a fresh instance whose monotonic clock reads an unrelated value, with the snapshot passed through actual CBOR bytes. It compares logLine(), currentOutageUs(), the last outage's start, startedAt(), runningForUs() and the median reply time. That pins down both the age-based rebasing and the round trip through the wire format.